Writing livery attributes is slower than it should be. Every value is scanned to see whether it holds any character that needs escaping, and that scan is per-character with an early exit, which is slow on the long, mostly plain values we write in bulk. I want the scan to be cheaper, with exactly the same output for every value.

Today lf_putAttribute calls std::none_of over the value with lf_needsEscape. For each character, lf_needsEscape checks whether the byte is below 32 or is '&', '<' or '"'. Most values contain none of these, so the scan nearly always runs to the end anyway. The early exit only adds a branch per byte and keeps the compiler from vectorising the loop. I plan to build a 256-entry constexpr table of bytes that need escaping, from the same set: control bytes below 32 plus the three characters. lf_needsEscape then takes the whole string_view and ORs the table lookups with no early exit. That gives a tight loop the optimiser can unroll. The table index goes through unsigned char, so bytes at 128 and above stay in range and read false, just as they do now.

The escaping branch is unchanged. It still runs only when something was found, so the output should not change. A test should check that plain values and empty strings are written whole. It should also check that each of '&', '<', '"', a tab or newline, and a high UTF-8 byte is handled exactly as before. This needs an extra include of <array>.